The preset bar's public interface hands out its internal list and its save and load buttons only so that tests can reach them. That widens the bar's API for test convenience. Tests should reach the list some other way, and the bar should expose only what tests cannot find otherwise.

Today the bar has getters for the preset ComboBox and for the save and load TextButtons. These return references to private children purely so that tests can poke at them. Those children are components that are probably already named when they are created, and the tests appear to use the list only, not the buttons. So the test fixture can find the list among the bar's children by type and by the name "presets", and throw if it is missing, so that a renamed component fails loudly rather than crashing. The labels, which carry no name to be found by, keep their getters, and so do getPresetPaths and getSelectedPresetId, which expose state rather than widgets.

The getPresetList, getSaveButton and getLoadButton getters go. A comment notes that what remains is there for tests. Every test call site switches to the fixture's presetList() helper. I still need to check that nothing else calls the button getters and that the list really is named "presets" where the bar builds it. The tests should keep asserting the same selected ids and entry texts as before.